Rich edit controls currently behave like plain edits in two respects. First, once their text fits, they keep a vertical or horizontal scroll bar on screen, only disabled. A real rich edit drops a bar it does not need unless it was created with ES_DISABLENOSCROLL. Second, a rich edit created with that style refuses anything but digits, in typing and in paste, because the style shares its bit with the edit's number-only style. Plain edits should keep their current behaviour. Rich edits should drop unneeded bars by default, keep them when asked to, and never be limited to digits by that bit.

Today PublishBars always builds both SCROLLINFO structures with SIF_DISABLENOSCROLL. That is correct for a plain edit: when all the text fits, the bar stays on screen and only turns grey. Rich edits go through the same path, so they get the same result. The flag is applied to every control that has WS_VSCROLL or WS_HSCROLL, and s->rich is never checked. A rich edit's default is to let the bar go. It keeps the bar disabled only when ES_DISABLENOSCROLL is in its style.

The second fault comes from the constant itself. ES_DISABLENOSCROLL is 0x2000, which is the same bit as ES_NUMBER. Three places test StyleOf(h) & ES_NUMBER directly: CharAllowed, the lead-byte completion branch in OnChar, and the WM_PASTE filter. So a rich edit that asks to keep its bars also silently turns into a digits-only field. Once I start honouring that style for rich edits, this overlap stops being theoretical, so I have to fix both at the same time.

For the bars, I work out one value at the top of PublishBars. It is SIF_DISABLENOSCROLL when the control is not rich, or when its style has ES_DISABLENOSCROLL; otherwise it is zero. Both the vertical and the horizontal SCROLLINFO use that value. I could have branched in each block, but one shared value keeps the two bars from drifting apart. It also keeps the rule in one place, with a comment about which class does what. The comment on Publish currently explains the "keep bars shown" policy. It should go back to describing only the publishing guard, since the policy now sits next to the code that decides it.

For the number filter, I add a small NumberOnly(h, s) helper that returns false for rich edits. All three call sites switch to it. That means CharAllowed now takes the EditState as well, and its one caller in OnChar has to be updated. A per-site check of s->rich would work too. But the overlap is easy to forget, and a named helper makes it hard for a fourth site to slip back to the raw bit test.

There are edge cases to think about. When a bar is dropped, SetScrollInfo can change the frame and send WM_SIZE from inside the call. The publishing flag in Publish already guards against that re-entry, and a bar going away should go through the same path as any frame change. The range and position are still clamped and published as before, so nMax and nPos stay correct whether or not the bar is visible. Also, ES_DISABLENOSCROLL has to be defined where rich edit constants live. It probably belongs in the rich edit header next to the EM_ messages, with the value 0x00002000.

The existing multi-line scrolling test loops over a plain edit and a rich edit. I'll change it to three cases: a plain edit that keeps its bar, a rich edit with no extra style that loses it, and a rich edit with ES_DISABLENOSCROLL that keeps it. After the text shrinks, the test should check that nMax and nPos still follow the text, and that WS_VSCROLL stays in the style or leaves it exactly as each case expects. Then it should type a digit followed by a letter and confirm both arrive. That proves the shared bit no longer limits a rich edit to digits, even for the rich edit that sets the style.